At the quit, the server delivers the replies still waiting for each connected terminal and service port before closing them. It does this one port at a time, all under a single deadline. A peer that stops reading can use up the whole deadline on its own, so the ports after it never get their replies or their orderly close. Those peers see a reset and lose data the system still held for them. Delivery should happen for all ports together, so that one peer that does not read holds up no other. The caller should still learn which ports were not acknowledged in time.

Today `PortSocket::deliverAndClose` is a member that works on one port. It calls `stopTaking`, then loops on `waitForBytesWritten` until the Qt buffer is empty or the deadline passes. Next it does `shutdown(SHUT_WR)` and calls `acknowledged`, which drops incoming data and polls `SIOCOUTQ` until it reaches zero or the deadline expires. Only then does it abort and close. `TerminalServer::endServing` stops every port first, then calls `deliverAndClose` on each in turn with one shared `QDeadlineTimer`. The waits therefore run in sequence. Suppose the first port's peer has a small receive window and never reads. Its flush stalls until the deadline. Every later port then finds the deadline already expired, gets no time of its own, and is closed with data still queued.

Giving each port its own deadline would keep every port from starving, but the quit could then take as long as the deadline times the number of ports. What I actually want is for the ports to share the one deadline concurrently. So `deliverAndClose` becomes a static that takes the whole list and runs a single poll loop over all the connections. Each connection gets a small state record holding the port, its `QTcpSocket`, the fd, whether the sending side is shut, whether the peer has ended, and an outcome of Going, Acknowledged or Failed. One non-blocking step does four things. It flushes what Qt holds while the socket is connected. It shuts the write side once `bytesToWrite` is zero. It drains and drops input with `MSG_DONTWAIT`. Once shut, it checks `SIOCOUTQ` for zero. The poll watches POLLOUT while there are still replies to push and POLLIN while the peer may still send. Acknowledgement raises no event of its own, so the poll timeout is capped at 5 ms and the loop re-checks on every pass.

There are a few edge cases. A failed write inside `flush` can close the QTcpSocket, and the fd number might then be reused by something else. So after flushing I check that the socket is still connected and that `socketDescriptor()` still equals the fd I recorded. If either check fails, that connection counts as failed. A negative descriptor also counts as failed from the start. Ports with no peer get no state record and are left out of the loop. When a peer has ended and its side is shut, it contributes no pollfd, and the poll may be handed an empty set. That is fine because the timeout still bounds the wait. The loop ends when nothing is Going or the deadline has expired. Every connection not Acknowledged is logged with the same warning as before and collected into the returned list. After that, every port in the list is aborted and closed, whether or not it had a peer.

Dropping input stays essential. Unread input at close would turn the orderly FIN into an RST, which throws away what the system still holds for the peer. The drain loop stops reading once the peer has ended. Errors other than EAGAIN, EWOULDBLOCK and EINTR count as failure.

The header comment and declaration change to the static form returning `QList<PortSocket *>`, which needs `<QList>`. `endServing` reduces to a single call, because stopping every port first now happens inside. Any other callers of the old member would need a look.

The test should connect three raw loopback clients. The first gets a tiny `SO_RCVBUF` and never reads. The other two are read by threads until they see EOF. Each port is sent far more than the non-reader can absorb, then the test calls `deliverAndClose` with a deadline of a few seconds. It should check that the returned list holds only the first port. It should check that the readers got every byte followed by an orderly zero-length read rather than a reset. It should also check that all three ports end up Closed.